When a brick is drawn by dragging the pointer fast across the board, the painted cells come out with gaps. Only the cells the pointer happened to be reported over get painted. A fast drag should leave the same unbroken, edge-connected run of cells that a slow drag does.

Today the header offers CellUnderPointer. It floors and clamps a board-view position to one cell in 0..19. A drag therefore probably paints only the cells where pointer events land. Slow movement steps from a cell to its neighbour, so the run stays unbroken. A quick move jumps several cells between two events and skips the cells in between. I want a helper that, given the previous cell and the current one, returns every cell the straight line between their centres crosses, in order and including both ends. The walk should be 4-connected, so consecutive cells share an edge and the result matches a slow drag. Ordinary Bresenham produces diagonal steps, so I'll use an integer walk that compares the next x and y boundary crossings cross-multiplied. Where the line passes exactly through a corner, the horizontal step comes first. That gives exactly n + m + 1 cells.

Edge cases are a stroke from a cell to itself (just that cell), to a neighbour, and along a single row or column. The drag handler that calls this still needs a look. Tests should pin down the corner tie-break, a gentle slope, reverse directions and lengths, and that every step changes column or row by exactly one. They should also check that every cell's centre lies within half a cell diagonal of the line.